The command-line tool that sends a command id to the Quarvex main window exits 0 whenever the message went out. It does this even when Quarvex refused the command because it has no such command or a dialog or message box is still open, when the send timed out, or when the window went away. A stopped, unresponsive Quarvex is reported as "no window". Scripts that drive Quarvex cannot tell a command that ran from one that did nothing. The tool should report each of these outcomes in distinct text and exit codes, and document them in its usage.

Today the tool finds the window, either by the given title or by the "Quarvex " plus version pattern, and sends WM_COMMAND with the id through SendOutgoing. It prints OutcomeText plus a note on timeout, then returns kExitSent no matter what happened. The only other exits are kExitNoWindow and kExitUsage. There are two reasons it cannot do better. First, the receiving side always answered 0, whether or not CommandTable::Run accepted the command. Second, a window that does not answer the title query is silently skipped, so it looks the same as no window at all.

The first cause is fixed on the receiving side. BindMessages now answers kCommandTaken (0) when Run ran the command and kCommandNotRun (1) when it refused. The shared header documents the meaning of those values. With that in place, the tool can look at outcome.result after a Completed send. Because kCommandTaken stays 0, an older caller that treated 0 as success still reads a ran command correctly. A Completed send with kCommandNotRun becomes "not run", and the message names the likely reasons: no such command, or one of Quarvex's commands, dialogs or message boxes is still open. The dialog case matters because the window's commands are blocked while a modal box is up. The new feedback test probably exercises the same idea from the other side: a box blocks its owner and leaves the viewer usable.

For the second cause, I give FindWindowByTitle and FindWindowWhere an optional flag that reports whether some window did not answer while the search ran. Those functions live elsewhere and their callers still need a look. If nothing matched but something went unanswered, I print "no answer". I word it cautiously, because a window that does not answer shows no title, so it may be Quarvex's or another program's. I keep the exit code at kExitNoWindow in that case, since in both cases nothing was sent.

I considered giving each outcome its own code. Instead I group outcomes by what a script can do next. Exit 0 means the command ran. Exit 1 means nothing was sent. Exit 2 means the arguments were bad. Exit 3 means the command was not run, whether Quarvex refused it or the window went away before answering. Exit 4 means the send timed out within SECONDS. A timeout is different from a refusal: the command may still be running behind an open dialog, or Quarvex may have stopped answering. So the text says both, and the exit code is separate so a script does not retry a command that might still be running. I define kExitTaken, kExitNotRun and kExitNoAnswer in the tool itself, after the usage text.

The switch over SendStatus has no default. The compiler can then flag a new status, and Failed breaks out to a shared "failed" message that returns kExitNotRun. The --help path now returns a plain 0, because kExitSent no longer expresses what the exit codes mean. The usage text has to list every code with its message prefix, since scripts will match on both.

Tests should pin the receiving side. A refused or unknown id sent through SendMessage must answer kCommandNotRun, and an accepted one must answer kCommandTaken. The existing CommandTable test compared the reply to a literal 0 and needs updating. For the tool, a test should check that each SendStatus and result maps to the intended exit code and message prefix. It should also check that an unanswering window yields "no answer" rather than "no window".